Decompressing LZFSE streams is slower than it should be. Literals and back-references are copied in small pieces, and the output buffer keeps growing as each block is decoded. Decoding should be faster while producing exactly the same bytes as before. Above all, overlapping matches with short distances must still repeat their pattern correctly, and a malformed header must not be able to trigger a huge allocation.

I want match and literal copies to move whole 16-byte steps and be allowed to overrun their end by a fixed slack. That means every destination needs padding: each block is resized by the slack and trimmed afterwards, the block tables' literal array gets slack past the last literal, and the output is reserved once from the sizes the block headers declare. That reservation is capped by the output limit and by a multiple of the stream size. The hard part is overlap. memcpy cannot be used for a match whose distance is shorter than its length, and memmove is wrong too, because LZ semantics need the repeating pattern, not a snapshot of the source. For distances under the step width, the wide copy has to build up the period before it can move whole steps. I also keep an exact variant for places where nothing past the end may be touched.

The test should pin both variants against a naive byte-by-byte reference. It covers every distance from 1 to 40, so every sub-step period plus a few past it, and lengths 1 through 20 one by one, then in steps of 9 up to 92. The wide copy is compared only up to distance plus length, since it may scribble into the slack. The exact copy is compared over the whole buffer, slack included, so any write past the end is caught.